When a sound or music load is refused for format, the error only says "not a supported format". It should say what was found that cannot be read, for example a WAV with too many channels or MIDI music loaded as a sound. That way users can tell why a file was refused instead of guessing.

Right now the engine reports kSoundErrFileFormat with no further information. The command layer's LoadFailure maps that code to a fixed "not a supported format". Meanwhile the WAV codec's Describe just returns false when the channel count falls outside 1 to 8, so the reason is lost. The header already has a similar side channel, SoundErrorWasSizeLimit, which tells a size limit apart from running out of memory. I'll add a matching accessor, SoundErrorDetail, that returns a const std::string reference. That needs <string> in the header. I'm not widening the numeric error codes, because every caller switches on them.

The detail stays empty when the source isn't recognised at all, and the caller then falls back to the bare phrase. Otherwise the text gets appended after a colon. A load probably has to clear the detail when it starts, as it does with the size-limit flag, so a stale reason can't leak into the next error. A test should pin the exact messages. A nine-channel WAV should fail with "a WAV of 9 channels (1 to 8 are read)" on the sound, 3D-sound and music loads. A MIDI file loaded as a sound should say "MIDI music".